After the sysop's chat or a DOS shell, the game's screen is gone. On the sysop's terminal the shell's output is left in the window. After a chat, both the sysop and the caller see a cleared screen with only the closing message on it. The classic door put the previous screen back. Both sides should see what the game showed before, so play can continue without a blank or stale display.

Today `chat` clears the screen, runs the chat loop, clears the screen again and prints `msg[4]`. `dos_shell` calls `screen_setup` after `run_shell`, and that only resets the status lines and the scroll region. Nothing remembers what the door drew in the output window, so there is nothing to draw back. The fix is to keep a screen image in `DoorInternals`, sized to the window in `screen_setup` and fed by `local_echo_plain` and `local_echo_ansi`. Then draw it back with `redraw_local_window` and `redraw_caller_screen`. Replaying the door's output would be simpler in concept, but it grows without bound and would re-send text the caller has already seen.

In `chat` I copy `in.image` before the first clear, because the chat text also goes through echo and would overwrite it. After the chat I restore `in.image` from that copy and redraw both sides. Then `msg[4]` prints below the restored cursor, so the image stays accurate. In `dos_shell` only the local window needs a redraw, since the caller never saw the shell. The caller redraw is skipped for non-ANSI callers and when remote output is off. The local redraw is skipped when there is no console, the local display is off, or the door isn't live. A test should check that after a chat both outputs reproduce the pre-chat screen, followed by the message. It should also check that after a shell the local window matches the earlier image. A terminal size change is worth a look, because `screen_setup` resizes the image.